When an HTML export fails partway, it leaves a mess behind. The page files it has written so far stay on disk half-finished. Image files and any image folders it created stay too. Worse, a page or image that already existed at the target path is deleted or truncated before the new one is complete, so a failed export destroys the user's previous output.

Exporting should be all-or-nothing from the user's point of view. An existing file should stay intact until its full replacement is ready. If the job is abandoned, everything the job created, including folders, should disappear.

Today the HTML filter writes straight to the final names. The local `createFile` helper removes the path and then opens it with truncation, so the old page is gone the moment a new one starts. Several other paths open the final file directly: the single-file append path, the per-page append in `EndDocument`, and the JPEG branch of `PlacePicture`. The BMP branch hands the final name straight to `QImage::save`. `BeginDocument` calls `fs::create_directories` for the image folder with no record of which levels were new. If anything throws, the filter cannot know what it made or what it replaced.

The base filter class is gaining shared machinery, and the PDF, RTF and image filters are moving onto it. `WorkingFile` creates a fresh hidden file beside the target and records it. `CommitFile` renames that file into place. `MakingFile` notes, on first sight, whether a path already existed. `Abandon` calls a virtual `CloseOutput` and then removes recorded paths in reverse order. The HTML filter is the awkward one, because it reopens files. In per-page mode every page is reopened for append in `EndDocument` to add the navigator and closing tags. In single-file mode a late page appends to the one file. So a working name can't be a throwaway local here. I'll keep `FWorkingNames`, a map from each final path to its working file, and clear it in `BeginDocument`. Every reopen then goes to the working file, not the final one. `createFile` becomes `openFile`, which takes the working path to open, the final path for the error message, and the open mode.

I considered committing each page as soon as it closes. That would leave a finished-looking page without its navigator if a later page failed, and it would replace the user's old page early. Instead, `EndDocument` first finishes every page, then commits them all in a second loop. Single-file mode commits once after the final `CloseFile`, guarded by a check that a working name exists for `FileName`. I still need to confirm that the key stored in `StartPageFile` for single-file mode equals `FileName`, or that guard silently skips the commit. Images are self-contained, so each one commits right after its write succeeds.

For folders, before `create_directories` I'll walk up from `FImageFolder` itself (its `parent_path()`, since it ends with '/'), stopping at an empty path or the root. I pass each level to `MakingFile` outermost-first, so the innermost are recorded last. The reverse-order removal in `Abandon` then deletes files before their folders and inner folders before outer ones. `MakingFile` only records paths that don't already exist, treating symlinks as existing, so pre-existing folders and files stay. Because the removal passes an error code and ignores failure, a non-empty pre-existing folder isn't an issue either.

Two smaller changes. `CloseFile` currently reports `DocumentFileName` in its write error, which is wrong for a page file, so I'll track `FFilePath` for whichever file is open. I'll also add a `CloseOutput` override that closes and clears `FFile`, drops `FStream`, and resets `FPageOpen`, so `Abandon` can remove the working files cleanly.

Tests should check several things. Abandoning mid-export leaves no page files, no `.part` files, no images and no newly created image folders. Pre-existing pages and folders survive an abandon byte-for-byte. A successful multi-page export has navigators in every page and no leftover working files. A single-file export with more pages than prepared still ends up at `FileName`.